The shared test helpers for reading back player messages have vague names, Shown() and LastShown(). In fixtures that also check screens, staircases and sounds, it is easy to misread what they return. Tests should name the messages plainly so assertions state their intent.

Across the key, dispatcher, stair, end-of-turn and passable tests, assertions call Shown() for the full list of messages produced during a step and LastShown() for the most recent one. Those names sit right beside helpers like StaircasesShown() and Played(), so "shown" alone does not say that it means message-log text. Renaming them to MessagesShown() and LastMessage() makes each assertion read as what it checks, e.g. that a blocked step leaves MessagesShown() empty or that LastMessage() is ">You wait.".

This is a pure rename with no change in behaviour. The helpers' definitions, probably in a shared test fixture header, need the new names. Every call site in every test file must be updated together, or the build breaks. In this file that means the two passable tests, which compare the messages against each case's expectation or require none at the map border. The existing tests, once recompiled, are what pin down that nothing else moved.